A rating goes through when the air between the fins or the fluid in the tubes moves at absurd speeds. For example, a million m3/h of air or 10^9 l/h of fluid still gives a result. Such coils cannot exist, and the air-side and tube-side correlations are meaningless there. The rating should be refused with a distinct error code for the air and for the fluid.

Today ratingAttempts, once a pass converges, only checks that the outlet temperature tuscfl lies between the fluid and air temperatures, and otherwise returns with no error. Nothing looks at how fast things move. An air flow of 1e6 m3/h or a fluid flow of 1e9 l/h converges to a number that is physically nonsense. At those speeds the air is compressible, past roughly Mach 0.3, and a liquid would lose tens of bar per metre of tube. Real coils run at a few m/s. I add the check right after the outlet test, where the converged velocities umf() and Ul() are available. Checking there means the same code catches any input that yields them: flows, geometry or circuits.

I use one ceiling of 100 m/s for both. It is far above any real coil, so valid cases are not refused. I also keep the air and fluid separate, with codes 1052 and 1053, so the user knows which side is wrong. Tests should pin 1e6 m3/h of air to 1052 and 1e9 l/h with poscmbbatacqua to 1053. The existing accepted cases should still pass.